Opus output never gets the split, multithreaded encode. The other lossy codecs we support (MP3, AAC, WMA, AC-3, MP2, plus FLAC) are cut into chunks, encoded in parallel and joined. Opus is always encoded on one thread. It was kept out because a seam between two independently started Opus encoders cost about 2 dB, since each frame is predicted from the frame before. Long Opus conversions are therefore much slower than other formats. I want Opus to split as well, with seams that are not audibly or measurably worse than a single-piece encode, at 48 kHz and at other input rates.

Today splitSuitsPlan accepts only a fixed list of encoder names: libmp3lame, aac, flac, wmav1, wmav2, ac3 and mp2. A comment explains why Vorbis and Opus are left out. For Opus the reason is that its decoder predicts each frame from the previous one, so a frame that comes from a different encoder degrades the seam. When a chunk is joined, SeamCut picks the first packet of chunk b, at or past b.bodyStart minus delay, that chunk a also produced with the same pts and duration, and only after a packet both produced alike. For Opus, same timing is not enough. The decoder state after a's packets differs from the state b's packets assume, so a timing match still produces a step in quality.

The useful observation is that a fresh Opus encoder, given enough lead-in, largely falls into step with its predecessor and begins emitting byte-identical packets. If the seam falls where both chunks have written the same bytes for several packets in a row, the decoder cannot tell which encoder it is reading, and the seam costs nothing. So I will give SeamCut a first preference. Walking b's packets from the earliest allowed pts, it looks up the matching pts in a. It checks whether a run of agreeingPackets consecutive packets matches on timing, size and contents (a new SameBytes helper that wraps SameTiming and memcmp). The first such run wins. If there is none, or b runs past the end of a, the existing timing-based search runs unchanged. So other codecs, which leave agreeingPackets at zero, behave exactly as before. I could have just demanded a longer lead-in and kept the timing rule. But nothing guarantees convergence at any fixed point, and byte equality is the direct test of it.

Convergence needs room, so the Opus parameters change in create(). The settle time rises to a full second, as for AAC, because Opus band-energy and pitch prediction, signal analysis and rate control look back further than a few frames. The tail grows to at least rate / 5 instead of rate / 10, which gives the seam a window in which to fall late. The chunk length uses the 20-second value that AAC already uses, so the longer lead-in costs proportionally less. I will rename kAacChunkSeconds to kLongChunkSeconds, since it now covers two codecs. Three agreeing packets seems enough to rule out a chance match without often failing to find a run.

For edge cases: packets with size zero or below, and packets before earliest, are skipped as seam candidates. Inside the run loop, SameBytes treats two empty packets as equal without calling memcmp on null data. The run loop bounds both indices against each chunk's packet count, so a run near the end of a simply fails to reach three. When findInA returns -1, I break out of the loop rather than continuing, because later pts would not be in a either. The cut can now fall later than before, up to wherever agreement starts inside the tail. The comment on SeamCut should say so.

Other things to update: add libopus to the accepted list and drop the Opus clause from the comment. Vorbis stays excluded for its own reason, because libvorbis places blocks by signal.

Tests should sweep-encode Opus split and unsplit and compare the seam windows against the source. They should cover a non-48 kHz input, for example 44.1 kHz, which libopus does not take and which is resampled for it. Because the cut can fall late, the comparison should scan several windows after the nominal seam rather than only the one at it. The test should also confirm that the split encoder accepts libopus.